The serving agent's connection-accepting code carries its own private helper for turning a socket's local or peer address into a printable string for debug logs. The probe agent has a similar private piece of socket plumbing: it binds a unix socket that is world-writable from the start. That socket code lives in agent files that otherwise deal with dialogues, connections and intake, not addresses. It should sit in the shared networking layer next to the existing listen and address-splitting helpers, so every component reuses one copy. Log output and listening behaviour must stay unchanged.

Today the serving agent has a file-local peerName(fd, local). It calls getsockname or getpeername into a sockaddr_storage and formats by family: AF_INET as host:port, AF_INET6 as [host]:port, and AF_UNIX as the sun_path bounded by the returned length. Any failure or unknown family gives an empty string. Its only caller is the debug line in Agent::admit that reports the local and remote addresses of a newly accepted connection. That is the only reason this file includes arpa/inet.h and sys/un.h. The probe agent has the same kind of private socket code in listenUnix0666, which works through mkdtemp, bind, chmod 0666, listen and rename.

I move both into the net library as PeerName and ListenUnix0666 and declare them in the net header with comments. PeerName's comment says it is for logs only and returns empty when the address is unknown or unnamed. I keep the bodies as they are, so the log text and the listener's error codes (including kPermissionDenied on a failed chmod, which the probe's Listen checks for) do not change. I considered a thin forwarding wrapper in each agent file, but that would still leave socket details in agent code, so I prefer direct calls: net::PeerName in admit, and net::ListenUnix0666 in the probe's Listen.

With peerName gone, this file no longer needs arpa/inet.h or sys/un.h, and I drop them. sys/socket.h stays for the remaining socket work. The probe agent sheds its sockaddr and filesystem includes in the same way. The net source file gains sys/stat.h, filesystem and vector for the moved listener. A test should check the output formats: 127.0.0.1:port for v4, a bracketed v6 address, a unix path from a bound socket, and an empty string for an invalid fd. It should also check that a socket from ListenUnix0666 ends up at the requested path with mode 0666.